Closing the paste-a-table window with Esc or its close button silently drops the entry. The user is not told that the table stays as it was, and the session keeps the half-started edit. It should behave like closing the character-entry window already does.

Today caracter::reject does the abandon work inline. It looks up the table's data with DatosDeTablaNec and, if the data is there, calls AvisarEntradaCancelada. It then resets sesion_.TablaEditada and sets NumCaracteres to 0 before QDialog::reject. notepad has no reject of its own, so Esc or its close button takes the plain dialog path. The notice never appears and TablaEditada lingers.

I could copy those lines into notepad, but then the two windows would drift apart. Instead I am declaring one shared routine next to AvisarEntradaCancelada: it warns only when table data exists, then always clears the edit and the character count. Both rejects will call it with the current language. notepad's class declaration probably needs a reject override added.

Tests should check two cases. Closing either window with a table in progress must give one notice and leave an empty session. Closing with no table must give no notice.